A scale number, or the origin's "0", can be placed right beside a dot or beside the crossing of two graphs that is not its own point. A reader then takes it for that point's value, for example a "-5" under a crossing at -4 reads as the crossing's height. The label chooser should avoid such places. When every place reads badly anyway, it should still prefer one that is not beside another point. The per-term label-choice test should cover this case.

Today a tick or origin label on a plane is judged only by readsAsOwn, through the nameables on its axes. Nothing stops a y scale number from sitting just under a crossing of two graphs, where it reads as the crossing's value. I want a separate term that rules such a place out. It sits after acrossSide and before readsAsOther in the Term enum and in PlaceCost, and is asked after readsAsOther in kRuledOutBy.

I make it a term and not simply fold it into readsAsOwn, because fitOnly needs a fallback. When no place reads as the label's own, it should still keep places that are not beside a point. So fitOnly gets one more step. In place, the "no place reads as own" branch has to treat that bit as part of the taken-only set. The lesson's own offset is then kept only if it also passes besidePoint.

Two edge cases matter. A point at the anchor itself is not "beside". For a tick, a point at the number's own value across its axis is its own point, so a dot at x = 5 by the x scale's "5" is fine. Other kinds of labels never trigger this.

kAll in the test grows to match the new enum order. kTerms becomes 15. The new test row places a y tick at (400, 350) near two crossing graphs, with the ink box 370–392 by 345–365. It checks that the first place, offset {0, 40}, is away from the crossing, and that the second, just under it, differs from it on this term alone.